The comment on checkTerminators claims that no text byte may ever be 0x00. That is not quite true: surrogate codes are computed, not taken from the table, and those can contain a zero. The comment should state the rule precisely so readers don't assume surrogates are bound by it.

checkTerminators walks every unit's text bytes and, according to its comment, enforces that nothing equals 0x00 because a key reader stops at the terminator. For Jet 3 it also enforces the rule that the first byte below 0x10 starts the extra nibbles and a zero nibble ends them. The comment's wording says no text byte at all may be zero. That overstates things: the check runs over table codes, and only those are guaranteed terminator-free. Surrogates get their codes computed, and those codes can carry a zero byte.

I'll reword the comment. It will name 0x00 as the terminator, scope the guarantee to table codes, and note the surrogate exception explicitly. The Jet 3 nibble sentence stays the same in meaning. The loop itself is unchanged, so no test changes. If anything, the surrogate computation probably deserves a separate look to confirm how its zero bytes are handled by readers.